In a read-only text box, pressing Backspace or Delete gives no spoken feedback today, so a screen-reader user cannot tell whether anything was removed. The box should say "読み取り専用です" for both keys, whether or not text is selected and even when the box is empty. Typing and the other Ctrl editing shortcuts should still stay silent, as they are now.

Today the speech logic for a locked TextBoxView keeps quiet about typing, about Ctrl+X and Ctrl+Z, and about pasting with Ctrl+V. What Backspace and Delete do there is probably that they fall into the ordinary deletion path, or into a silent branch. Neither helps a user who cannot see that nothing changed. I want both keys, in a locked box, to announce "読み取り専用です" instead of describing a removal. The check has to come before any reading of the selection or of the character at the caret, because nothing is removed whatever the selection holds. In the empty case an unlocked box might normally say something else, so the locked check has to come first there too.

Alongside this, the character handler now takes a string instead of a single char. That is probably so an input method can hand over more than one unit at a time. The existing tests that call it need to move to string literals. For the test, I'll extend the read-only case to loop over three views, each locked: a caret inside "abc" with one character selected, a bare caret at position 1, and an empty box. Each one must give "読み取り専用です" for both Back and Delete. The test name also changes to match the new behaviour.